When a launched game is killed by a signal, the journal should still record that play session, because the player did play. When the game cannot be started at all, no session should be recorded. In both cases launch should report failure and tell the user what happened.

The journal index writes one row per session, and a plain run of "classer" already yields a row ending in a tab, "classer" and an empty journal column. I still need to check how launch handles the two failure paths. A process that crashes or is killed has still run, so it should get a row. A program that is missing never ran, so it should not. I suspect launch currently treats both the same way, either journaling both or neither. The fix is to journal only when the process actually started. Both paths should still return -1 and pass a message to the caller's note callback, so the user sees why nothing useful came back.

To test it, I replace the "classer" program with a script that sends itself kill -9. Launch should return -1. Then I delete the script and launch again, which should also return -1. I expect exactly two notes, one per failure. After resetting the index, the count of classer rows with an empty journal should be two: the earlier clean run plus the killed run, and no row for the missing program. This pins down the difference between "started then died" and "never started". The script depends on /bin/sh, which is acceptable in this test.